The test that has the fake camera's control port drop every client currently resets the connection. It should instead model a camera that accepts and then closes the socket normally, because a clean close is the more common way a device turns clients away. The control must still not be reported as connected.

Right now `AControlPortThatDropsEveryClientIsNotKeptAsConnected` accepts the connection from `CIPCameraControl` and then calls `camera.resetConnection()`, which probably aborts the socket. The peer then sees a reset, not an orderly end of stream. That leaves the plain close path untested: the control reading end-of-stream, before or after the dead-pixel query went out, and treating it as a lost link. I want this test to cover the ordinary close instead.

I'll take the accepted descriptor from the fake camera with `takeConnection()` and close it directly with `::close`, so I need `<unistd.h>`. The fake camera's helper may need to expose `takeConnection()` and give up ownership so it doesn't close the descriptor a second time; I still need to check that. The assertions stay the same: `link.losses` reaches 1 within `kLongWaitMs`, `link.connects` equals 1, and `m_bConnected` ends false. I'll also update the comment so it says "closes" instead of "resets".